Sound effects start noticeably late, and most of all the first one: the audio layer the game uses now loads a lot of machinery the first time an effect plays, so the first "pop" or "oof" lags behind the event it belongs to. Loading it earlier would only move the delay to startup and hold the window up. The wanted outcome: the window appears without waiting on sound; the sound system is opened once it is on screen; every effect, the first included, starts promptly. A missing sound server still leaves the game silent and working.

Today `play` builds a `QAudioFormat` from the wave's channels, sample rate and bits per sample, and `prepareSink` makes a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` whenever the format changes. Each effect then stops the sink, points a `QBuffer` at the samples through `QByteArray::fromRawData` and starts it again. The sink is made lazily, at the first effect, so that is when Qt Multimedia probably loads its backend and plugins. That cost lands right as the worm eats or dies. Bringing it forward to construction would just stall the window instead.

I plan to drop Qt Multimedia here and go through a small PulseAudio output, `PulseOutput`. It takes the samples plus a channels, rate and bits description and cuts off whatever is playing. A public `prepare()` opens it once; the game calls it after the window is shown, and `play` calls it too, in case the game hasn't yet. The `prepared` flag makes it a one-time attempt: if `PulseOutput::open()` fails, `output` stays null and `play` does nothing. We don't retry the server on every effect. The output reads the wave's samples without copying them, so `output` must be declared after `effects`; then it is destroyed first and the destructor can become the default. The old mapping of odd bit depths to `QAudioFormat::Unknown` goes away, so the output itself has to refuse formats it can't play. The build probably needs to link PulseAudio and drop Multimedia, and that still needs checking.

Pictures get the same startup treatment. Each read names its format instead of letting Qt probe every image plugin, and the banner is only size-checked from its header until `banner()` is first asked for. For tests, the private sound server gains `playbackStreams()`. A test should pin down three things. `prepare()` opens exactly one playback stream. Playing several effects doesn't add more streams. With no server reachable, `prepare` and `play` return quietly.